The comment on the AVX2 quarter turns misdescribes the band and strip units: it says UYVY bands are counted in row pairs, and it leaves "units" for strip width undefined. A nearby comment also has a typo. The comments should match what the code does, so readers don't misjudge the blocking.

The comment above kTurnStrip says the turns go through the source in bands of kTurnBand rows for BGRA or row pairs for UYVY. It says each band is split into strips kTurnStrip "units" wide, without saying what a unit is. From how UYVYTurn's blocking reads, the band probably counts rows for both formats. The width unit differs, though: a BGRA pixel versus a UYVY macropixel. Before I rewrite it, I want to confirm against the band loop that UYVY really advances kTurnBand rows and not pairs. If I get this wrong, the comment would mislead anyone tuning kTurnBand against the TLB reasoning that follows it. So I'll state the band in rows for both formats and spell out the strip unit per format.

While I'm here, Block8's comment says "rows pairs", which should be "row pairs". These are comment-only edits. No behaviour changes, so nothing needs testing beyond making sure it still builds.